The tool tests can only run a program to the end and then look at its status and output. pdt2bmp now promises that when it is interrupted it exits with 130 or 143, removes the files it was writing, and keeps the ones it finished. Nothing can check that promise yet. Tests need to start the program, watch it while it works, send it a signal at a chosen moment, and then collect its exit status and output the same way a normal run does. If a test stops early, the program must not be left running and its captured output must not be left behind.

Today `RunProgram` does everything in one call. It creates a `.capture` folder beside `cwd` so the captured output never appears in the folder under test. It opens a pty when `err_on_terminal` is set and spawns the program with `posix_spawn`. It then closes the slave, drains the master into `result.err`, waits for the child, reads `out` and, without a terminal, `err` from the capture folder, and removes that folder. There is no point between the spawn and the wait where a test can act. That gap is the missing piece for the interruption tests, which must catch pdt2bmp mid-write, for example through an inotify watch on the output folder, and then send it SIGINT or SIGTERM.

Rather than write a second spawn-and-collect path, I split the existing one into three pieces inside the anonymous namespace. `CaptureFolder` names and creates the folder. `Spawn` starts the program and hands back the pid, and the pty master when one is used. `Finish` drains, waits, reads and cleans up. `RunProgram` then chains the three, so its behaviour should stay as it is, and the existing tests check that. Closing the slave moves into `Spawn` right after a successful spawn, because the parent never needs it. `Finish` infers whether a terminal was used from `master >= 0`, so it needs no extra flag.

On top of those pieces sits a small class that runs a program from its construction until its end. The constructor spawns without a terminal. `Signal` forwards to `kill`, which needs `<signal.h>`. `Wait` returns the usual `RunResult`. Before calling `Finish`, `Wait` sets the stored pid to -1. Because of that, `Signal` becomes a no-op afterwards, and the destructor knows there is nothing left to reap. If a test returns or fails before waiting, the destructor sends SIGKILL and then waits. That reaps the child and removes the capture folder, so nothing is left running or lying beside `cwd`. Copying is deleted, because two owners of one pid would kill and reap it twice.

One thing still needs a look: how `Finish` turns the wait status into `status`. pdt2bmp is meant to catch the signal and exit with 130 or 143 itself, so a plain exit code is what the tests expect. I should still confirm what the helper reports when the child dies from the signal instead, so a test can tell the two cases apart.

The tests that matter start pdt2bmp on pictures large enough to take time to write. They wait until a file appears in the output folder, send SIGINT or SIGTERM, and call `Wait`. They then expect 130 or 143, no half-written output, and the finished files still in place. The existing `RunProgram` tests, with and without a terminal, pin down that the split changes nothing for ordinary runs.